Drawing a caption glyph at a spread of 2 to 4 always renders it again with FreeType, even when the same glyph at spread 1 is already cached from measuring the caption. That work is wasted. The wider glyph should come from the cached one, giving the same bytes a fresh render gives.

Today LoadCoverageGlyph is an inline wrapper in the header that calls LoadGlyphWith(font, key, RenderCoverageGlyph). On a cache miss, every spread goes through a full render. Measuring a caption renders at spread 1, one coverage byte per pixel, and those bitmaps sit in GlyphCache::Shared(). A spread of 2 to 4 only repeats each byte, so Spread over a copy of the cached spread-1 bitmap gives the same result much more cheaply. I'll move the function out of line into this file and include <memory> for shared_ptr. It checks the cache for the exact key first. If that misses, it looks up the same key with spread set to 1, copies that bitmap, spreads both bits and stroke, inserts the result and returns it with the second field false. The guard is spread > 1 and pixelSize >= 1. I'm assuming Spread only handles up to 4, as the header says, but I still need to check what keys with a spread above 4 do.

The function is noexcept and make_shared can throw, so bad_alloc is caught and it falls back to rendering. A test should check that the derived bitmap is byte-identical to a direct render at that spread, for both bits and stroke. It should also cover an empty glyph and the no-spread-1-cached path.